For WAV export, the command line predicts a different output name than the export job itself uses when no output is given. It replaces the extension and ignores the WAV-export standard-directory setting, so names shown or used with `-o DIR` can disagree with the real file. Every import and export should derive its default output name by a single rule.

Today each command's DeriveOutput re-implements the naming rule of its job. For WAV import it copies the job's DeriveOutputPath call exactly (".dat", ReplaceOnly, bitWAVImport). That is correct for now, but it is a second copy that can drift. WAV export has already drifted. The command cuts the input at '|' and calls SetExtension with ".WAV", which replaces the extension and skips the standard-directory bit. The job calls DeriveOutputPath on mark.GetPath() with AppendWhenMissing and bitWAVExport. For an input with another extension the two names probably differ, and a standard directory would not be applied.

I won't patch the command to mirror the job again, because the duplication is the cause. Instead I'm giving each job a free derivation function that its constructor and the command both call. This covers WAV, SONY, TEAC and UFF. The headers must declare these functions. For export, parsing the input through CMark should drop the channel part after '|', but I still need to check that GetPath strips it. A null input has to map to "". Tests should show that the command-derived name equals the job's default m_sOutput, including a mark with channels, a foreign extension, and the standard-directory setting on.